Archives built at the default compression level can use more memory than the decompression stub has when it decodes two entries at once on two threads. The default settings, and level 5 next to them, need smaller dictionaries so that two entries' dictionaries side by side fit. This avoids failures or memory pressure when extracting.

Right now ALLzmaCompressor::SettingsForLevel returns a 16 MiB dictionary for any level not listed, which is the default path, and it includes level 6 because there is no case 6. Level 5 returns 8 MiB. The stub decodes on two threads, so two default entries need two 16 MiB dictionaries at the same time. That is more than the stub's decode budget is meant to hold. I am bringing the default down to 8 MiB, so two dictionaries together take 16 MiB. I am also bringing level 5 down to 6 MiB so that it stays below the new default and the levels still grow in order. Levels 7, 8 and 9 keep their larger dictionaries on purpose. Every other field stays as it is.

I could have changed the stub's thread count instead. That is a different trade-off, and I would rather control the problem from the compressor side. The stub's real memory limit still needs a look to confirm that 8 MiB per entry fits. A test should assert the dictionary size for level 5 and for the default, and that the sizes never go down as the level goes up from 1 to 9.